The library cannot yet show what one slot (a preset, pattern or rhythm) held across every saved session and snapshot. Users want a `library history` command that dates each version it finds and shows which device serial it came from. Snapshot and backup names already carry that date and serial, but nothing reads them back yet.

Today this file can build a snapshot name with SnapshotFileName, the date and time as "yyyy-MM-dd_HH-mm-ss", then the serial text, then ".ses". It matches names with SnapshotPattern(). Nothing turns a name back into its parts, though. The slot history needs that to date a file and tie it to a device, probably as a fallback when a session's own time stamp is missing. So I am adding SnapshotNameOf, which returns an optional TSnapshotName holding Taken and Serial. I parse the name with the same pattern and format the writer uses, so the two cannot drift apart.

There are two edge cases. A name that fails the pattern gives nothing. A name that matches but holds an impossible date, such as month 13, also gives nothing, because I check isValid instead of trusting the match. The header needs <optional> and the struct. A test should check that a name from SnapshotFileName, including a "_2" copy suffix, comes back with the same time and serial, and that other names give nullopt.